The sources do not match the project's formatting rules. Some one-line function bodies stay on one line, some wrapped lines would fit on a single line, some long lines run past the limit, and a ternary chain is misaligned. The code should be reformatted so the formatter reports no differences, with no change in behaviour. Consistent formatting keeps diffs clean and lets a format check gate changes.

In this test file the `sec` helper is a constexpr one-liner with its body on the same line. In the loop that builds the expected duration text, the first branch of the `d == 1 ? ... : d > 1 ? ...` chain is not column-aligned with the second. Other sources show the same drift. Short functions such as `SpeedSampler::start` and `StatsPanel::setPacketsText` are written inline. Signatures and assignments are wrapped even though they fit on one line. A few long lines, such as the tshark argument list and some test expressions, run past the column limit. All of this looks like the formatter's configuration and the code having drifted apart, most likely on short-function handling and the line length.

I will run the formatter over the tree instead of editing by hand, so that every file ends up with the same style. Block regions marked clang-format off, like the `kTimes` table, stay as they are. Nothing here changes meaning, only whitespace and line breaks. The existing tests, FormatTime included, should keep passing unchanged. A rerun of the formatter should also report no differences.